The command-line calculator can load a sheet, apply edits, sort rows and write the result in several formats, but it cannot group rows. The grid already supports grouping: a header row before each run of equal values in a column, that column taken out, and optional summary rows per group. A user who wants a report such as sales per region with counts, sums or averages must open the sheet interactively. I want `--group COL` and a repeatable `--summary KIND:COL` on the command line. KIND is one of sum, avg, min, max, count, distinct and stddev. The grouped sheet should then be written in whatever output format is chosen.

Today the runner goes Load, ApplySets, Sort, PrintPdf, WriteResult and WritePng, and ParseArgs knows nothing about grouping. The sheet class offers Group(col) and UnGroup. The string grid has Grouping().SetSummary and per-column steps: GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount, GroupDistinct and GroupStdDev. So the missing piece is mostly plumbing. I'll add TOptions fields for the group column and a list of (kind, column) pairs, parse them, and run a Group step between Sort and PrintPdf. That way grouping sees sorted rows, and every output path, PDF included, gets the grouped sheet.

For parsing I'll keep one list of kind names and use it in three places: to validate, to word the error message, and as the index into a table of member-function pointers. The table has to follow the same order as the list, so the validation, the error text and the dispatch can't drift apart. `--summary` must split at the first colon. The kind is trimmed and lowercased, the column is trimmed, and either being empty or unknown is a usage error that quotes what was given. A summary without `--group` makes no sense, so that check comes after the loop, next to the existing "--range goes with --png" rule.

Columns are named in letters, but the sheet parses cell names. I'll build a cell name from the first row, "B" becoming B1, or R1C+letters when the sheet is in RC naming mode, and then take its X. I'll accept only columns from FixedCols up to but not including ColCount. Anything else fails with a message naming the column, which is better than letting the grid throw later.

The subtle part is ordering. Group takes the grouped column out, so the summary columns must be translated first: a column to the right of the group column shifts left by one. A summary on the grouped column itself can't exist, and I'll say so. Each group gets a single summary row, so a column has one summary cell per group. Two kinds on the same post-removal column would overwrite each other, so I'll reject that with a hint to give one KIND. All of this is checked before calling SetSummary and Group, so a bad option never leaves a half-grouped sheet. The summary steps can still throw EQelGridError, for instance on cells that aren't numbers. I'll catch it and turn it into a Fail with the grid's message rather than letting it escape.

Elsewhere, the usage text and the header comment listing the options need entries. The sheet class probably needs Group/UnGroup overrides, so that formulas move with their rows and the rows get labelled afresh. It also needs a ColumnCalcText override, so a formula counts with its value in the summaries. Those pieces live in the grid and sheet code, not in the runner.

The test should use a small CSV of region, item and quantity, with amount as quantity times 2.5. Expected counts, sums and averages should be computed from the fixture itself, not hardcoded. The test then checks that the output has a header row per region in sorted order, three-column detail rows, and a summary row with count, sum and average. A JSON run should show the headers and a max value, with the region column gone. A separate test should cover the usage and failure messages: a bad kind, a missing column, summary without group, summary on the grouped column, and two kinds on one column.